The frequency record is now held as a dedicated given-values type rather than a plain vector of runs, and the test helper that builds records from a full list of frequencies no longer compiles against it. The helper should build that form, keeping the tests that use it working unchanged.

Right now the test helper RunsOf turns a vector of frequencies into a std::vector<RealRun> with one run per item, each run being {i, 1, Afe[i]}. CommonFrom uses it to fill AfeGiven. AfeGiven is now a GivenReals, filled through Give(first, copies, value). AlleleFrequencySum takes a const GivenReals& instead of a span of runs. The helper therefore has to return a GivenReals and call Give once per item, in item order, with one copy each. That is still how a file gives values when it writes each one out.

I am also renaming it to GivenOneByOne. In another test file, RunsOf now names a function that reads runs back out of a GivenReals, and keeping the old name here would be confusing. The frequency-sum tests that call this helper need the same rename, and they should keep pinning the exact sums. For example, ten values of 0.1 still have to sum to exactly 1.0.